The test that checks the focused button's description after an answer is wrong. It answers with a click, but a click moves keyboard focus, so the test does not really show that focus stays put. The test should answer without moving focus and should pass whether the round is won or lost.

The test focuses `peer.colorButton(0)` and then answers with `running.click(...)`, choosing whichever colour is not the ten's colour so the round is always lost. It then pumps pending messages. A real click moves focus to the clicked button, so the check that `GetFocus()` is still `focused` is not testing what the test name promises. It may also depend on how `click` is simulated. A key press leaves focus where it is, so I answer by sending VK_RETURN to the window. That presumably activates the focused button, which is colour 0.

Since I no longer pick the losing colour, the outcome depends on `tenColor()`. I record `wins` beforehand and expect "WINS: 1. New board." or "LOST: 1. New board." to match. `pressKey` may not pump messages the way `pumpPending` does, so I add a check that `roundsPlayed()` is 1. That makes sure the answer was actually handled before I check focus, `describedButtons`, and the description.